The C-interface name helpers (renaming listed positions, copying a name into a caller buffer, finding a position by name) are declared beside the NameTable class. The free FindName shares its name with Problem::FindName, so calls inside Problem need qualifying. They should sit apart under a distinct lookup name, without changing how PSD columns, PSD rows and LMI rows are found by name.

TARQ_GetPSDColIdx and TARQ_GetPSDConstrIdx run inside ReadProblem and call the free FindName on PsdUnversioned().ColNames() or RowNames(). By the header comment, that returns 3 with the position set to -1 when no object has the name. The helper is declared next to NameTable, which mixes the table itself with the C interface's buffer and return-code rules. Inside Problem the member FindName hides the free one, so Problem::FindName has to call tarq_solver::FindName. That works but invites mistakes. Qualifying at every call site would only hide the clash, so I will give the lookup its own name, FindNamed, and put it in a separate header, store/named_objects.h, together with the other C-interface name helpers.

This file then includes that header and calls FindNamed in both index lookups, with the same arguments and no other change. The LMI row lookup and Problem::FindName need the same edit. Problem::GetName still calls CopyName, so I need to check that it reaches the new declaration. Tests should confirm that a known PSD column name and a known PSD row name return their index, and that an unknown name still returns 3 with -1. How duplicate names resolve should be checked against the existing behaviour, not assumed.